Two classes that own the same list of lines each watch its mouse and keys separately: the ListEditing class used outside the advanced calculator and the saved-values list used inside it. Double click, Enter, the right button, the menu key and Delete are handled twice, so the two modes can drift apart. The same gestures should behave the same way in both modes, with only the commands they trigger differing.

Today ListEditing and SavedValuesList each install an event filter on the list and its viewport and keep their own m_active flag. ListEditing starts off and SavedValuesList starts on. In SavedValuesList the filter runs Edit on a double click. A right press selects the line under the pointer, and the release pops up the menu. The menu key pops it up at the current line, and focus-in selects the current line. With keyGestures set, Enter edits and Delete clears. Watched objects are compared by address only, because the list still sends events while it is being destroyed. According to its header comment, ListEditing offers double click, Enter, the right button with mVCalcMenu, and Delete. Its filter probably repeats much of the same code, but I still need to read it to see where the two differ.

I want one gesture object that takes the list, a menu and a set of commands, has its own active switch, and is owned by each class. I prefer this to a common base class because the owners stay plain QObjects, and each owner decides what edit and clear do. A clear command is optional, so SavedValuesList can leave it out when keyGestures is off, and it only clears when SelectedSlot() is at least 0. SetActive moves out of line and forwards to the gesture object. SavedValuesList has to call it with true in its constructor to keep its current default. Tests should check that gestures do nothing while inactive and that switching modes never fires both owners. They should also check that a right press selects the line, that Delete with no selected slot does nothing and does not recalculate, and that events during list destruction cause no crash.